The program never reminds anyone to make a backup of the data. When the data directory opens, the user should be reminded to back up if that is due. The maintenance commands should also offer a backup before they run, because they change the data in place.

Right now main installs the backup commands early, between the DATEV and bank commands, and long before maintenance::InstallMaintenance. I want the maintenance commands to offer a backup first, probably through the backup commands they hook into. So the backup commands have to be installed after the maintenance ones. That probably means the backup side wraps or finds whatever maintenance registered. I'll move the install to just after InstallMaintenance and leave a comment saying the order matters, so nobody moves it back. Whether the wrapping needs maintenance to exist first is something I still need to confirm in the backup code.

The reminder belongs after frame::StartOnDataDirectory succeeds. Before that point there is no usable data directory, and when that call fails the program returns 1, so no reminder should ever show for a directory that is rejected. It should also come before a file passed on the command line is opened into the inbox. Tests should check three things. The reminder appears only when a backup is due. Picking a maintenance command offers a backup before the command runs. A failed start never shows the reminder.